Removing an attachment from a message on an IMAP server rewrites the message. Today the rewrite reuses the flags that were read when the folder was listed. So if another mail program flags the message in the meantime, saving silently drops that flag. If the other program deletes and expunges the message, saving puts it back. The saved message should keep whatever flags the message has on the server at that moment. A message deleted meanwhile should stay deleted, and the user should get a clear error explaining why their change was not stored.

Right now ImapMessage::Append reads the message back from the temporary file and then calls Session().Append with m_listed.flags and m_listed.internalDate. Those values are a snapshot from listing time. Nothing checks the server again before the new copy goes up. A \Flagged set elsewhere is lost. An expunged message comes back to life as a fresh append. Both are silent, and the second is worse, because it undoes a deletion the user made.

I am adding a session call, CurrentFlags. It selects the mailbox under the known UIDVALIDITY and issues a NOOP, because other sessions' expunges only reach this session at a command that allows them. Then it does a UID FETCH of FLAGS for that one UID. A result with a matching UID means the message is still there. No result means it is gone, which I return as an empty optional. Append throws a MailStoreError of a new kind, ChangedMeanwhile, that names the subject. Otherwise it replaces m_listed.flags with the fresh flags before appending. I am not comparing and merging old against new flags. Taking the server's current set is simpler and matches what the user most recently did. A small window between the fetch and the append remains, and this check narrows it rather than closing it.

Tests need fixture helpers that act like another program. One adds \Flagged. The other adds \Deleted and expunges. A data-driven test covers both cases. In the flagged case, Save leaves exactly one message with flags \Flagged and \Seen. In the expunged case, Save throws with kind ChangedMeanwhile and INBOX stays empty.